The source tree is flat. Persisted data, service clients and multi-step flows such as sign-in and installing all sit side by side as top-level modules like api, installer, microsoft, fsutil, profiles and settings. That makes layering hard to see or enforce. We want them grouped into record, system and workflow layers, and every include updated to match.

This test file, in namespace qelm::installer, pulls in the old top-level headers: api/client, fsutil, installer/install, mojang, runtime, microsoft/accounts, sign_in, xbox, profiles/store and settings. Those headers are moving. The persisted-data ones (fsutil, profiles, settings) go under records/. Lower-level service pieces (api client, Mojang and runtime installer parts, accounts, xbox) go under systems/. The orchestrating flows go under workflows/, which means installer/install and microsoft/sign_in. So the includes here have to point at the new paths. Otherwise the file no longer compiles once the headers move.

I'm only rewriting the paths. The namespace and the code stay the same, and the includes stay sorted alphabetically, so the new records/ and systems/ groups land around the existing support/ block. commands/, platform/ and state/ keep their current locations. Every other file that includes these headers, the other tests and commands/minecraft among them, needs the same rewrite. The build itself is the check: a clean compile with the existing tests passing unchanged shows no include was missed.